Choosing a new language in the options dialog and pressing Apply should take effect right away. The dialog itself should relabel in the new language, and its title should change as well. The main window should be told so it can update too, and the user should stay on the same page. Today nothing in the options tests confirms this round trip, so a regression in live relabelling could go unnoticed.

The options dialog keeps a working copy of the options in m_options. Picking a language on the Language page should only change that copy. The document's m_sLanguage should stay "English" until Apply is pressed. On Apply the record is written back, and the language table, m_lang, is reloaded. The host is told through its language flag, and the dialog relabels itself. I want a test that pins down this whole sequence. It drives the list the way a user would: find "Deutsch" with LB_FINDSTRINGEXACT, select it, and send LBN_SELCHANGE to the page. Then it checks that the document still says English before clicking IDC_OPT_APPLY.

After Apply, the test should check several things. The document holds "German" and m_host.language is set. The window title reads "Optionen", and so does m_lang.GetW(L"Options"), which shows the shared table itself was swapped and not just the caption. GetPage() is still PageLanguage, because rebuilding the labels must not throw the user back to the first page. Whether relabelling actually works this way in CDlgOption still needs a look when the test runs. The German language file has to be present for the fixture, and the fixture must start in English. The dialog's remembered place now defaults to the user's window places when none is passed. That applies here, since the test passes no place.